Lines a user has marked to keep are supposed to appear in the filter output whatever the filters say. Today the background filter worker drops them whenever they don't match. The worker's output should always include the kept lines, so that marking a line means something during filtering.

Today the worker's State builds a ParallelFilterEngine from the FilterRun and ThreadMain hands the engine a QueueOutput directly. Nothing on that path looks at run.KeptLines, so lines the user kept only appear if a filter happens to pass them. The FilterRun is moved into the engine, so by the time the thread runs, the path, SetMembers and KeptLines are no longer reachable from State. I'll copy what the kept-line read needs into a separate FilterRun in State before the move. It stays empty when there are no kept lines, so the ordinary path costs nothing.

I could teach the engine itself about kept lines, but wrapping its output keeps the engine unchanged. I'll wrap the output in a KeptLinesOutput that merges the lines from ReadKeptLines in as the engine emits. It uses the same stop token, and I only call Finish when the result is Finished, so that stopped or out-of-memory runs don't flush a partial tail. It still needs a look how a kept line that a filter also passes is handled, so it isn't output twice. Tests should cover kept lines that fail every filter and still appear in order, kept lines that also match appearing once, a run stopped early, and a run with no kept lines producing the same output as before.